The game reads and writes its files by relative name, which only works while the process's current directory is the game folder. File dialogs can move that directory, and tests have to switch it too. Files should resolve against the game folder explicitly, without depending on the current directory.

Today ChooseGameFolder stores the folder in a file-level global and calls QDir::setCurrent on it. RestoreStartDirectory sets the current directory to that folder, both when ChooseGameFolder first picks it and after file dialogs move it. In the test helper file, the CurrentFolder class switches the process's working directory for as long as it lives, so StartupTest can find "ejemplo" and relative list names. That makes the tests depend on global process state. I am moving to a game-folder value that the game holds and that joins relative names onto its path, leaving absolute and empty names as they are. With that in place, the tests can call SetGameFolder on the game instead of changing directory, and CurrentFolder goes away.

Probably some tests also need to write a file at a path they build themselves, not under the temp folder. So I am splitting TempDir::Write. It delegates to a static WriteAt that takes a full path, creates the parent directories and writes the bytes in binary. Tests should pin down that relative list names and "ejemplo" are found through the game folder. They should also check that a missing configured list keeps the configured path as it was given.